HEIC decodes are charged against the decode budget at one flat bytes-per-pixel rate, whatever the picture's coding. Pictures deeper than 8 bits, or with an alpha picture beside them, make libheif hold much more than that rate allows. Plain 8-bit pictures are charged more than they need. The charge should follow the bit depth and alpha that the file's boxes declare. A file whose coding cannot be read should be charged as the worst case, so that the budget and the decoder's memory limit both still hold.

Today HeicFormat::share and HeicFormat::decode both call a local helper, heifBytes. It multiplies the declared width and height by ImageDecoder::kHeifBytesPerPixel and nothing else, so the file's coding never enters the charge. The old comment already admits the constant covers only 8-bit with alpha or 10-bit 4:2:0 without. A 12-bit 4:4:4 picture with alpha, or a deep grid with alpha, is therefore undercharged, and the limit sized from the largest share is too small for it. I want the charge to come from what the boxes declare. The bit depth comes from hvcC or pixi, taken from the main item or its first tile. Alpha is an auxl reference pointing at the main item.

Reading the boxes belongs in the heic box reader next to declaredSize. This file then just calls a decodeShare(bytes, size) there and drops heifBytes, for both the share estimate and the budget share in decode. The per-pixel rates themselves sit in ImageDecoder as heifBytesPerPixel(depth, alpha), so the constants that size the limit can use the deepest-with-alpha case.

Edge cases: files whose boxes do not parse must fall back to the deep-with-alpha rate, never less. Grids take their depth from a tile. A stored thumbnail is charged the same way when it is what gets decoded.

A test should encode 8, 10 and 12-bit pictures, with and without alpha, as whole images and as grids. For each it should check the declared coding and that the share equals pixels times the matching rate. It should also check that a file with a broken pitm gets the worst-case charge.